When a learner studies a word list file and a word in it contains "=", the word is cut at that "=" and the rest spills into the meaning. The word on show, its meaning, and jumping to that word by name all come out wrong. Such words should be kept whole.

ReadWordListFile joins each parsed line as word + '=' + meaning into TWordListRead::entries. TStudySession's fileEntryWord, fileEntryMeaning and jumpToFileWord each split an entry again with section('=', 0, 0) or section('=', 1). A word that holds "=" is therefore cut at its first "=". Splitting at the last "=" would not help, because a meaning may hold anything, "=" included. I want a separator that no word can hold. A tab fits, though I still need to check that ParseWordListLine never leaves a tab inside a word.

I'll add one helper that builds an entry and two that read its word and meaning, so the reader and the session can't drift apart. The readers split at the first tab, so any tab inside a meaning stays in the meaning. An entry without a tab is still read as "word=meaning", so entries built elsewhere in the old form keep working. The three TStudySession call sites switch to the helpers, and the entries comment in the header needs updating. Any other code that builds or splits entries with '=' still needs a look. A test should cover a word containing "=": the word shows whole, the meaning is right, and jumpToFileWord finds it. It should also check that a plain "word=meaning" string still splits as before.